The calculation book for 流量Q计算 and 断面尺寸 ends with the hydraulics section and gives no view of alternative cross-sections. Designers want a fifth section, 断面方案. It should show the hydraulically best section, with its figures beside a drawing of the five practical-economic schemes (α from 1.00 to 1.04), and a table of those schemes. Each row of the table needs a 采用此方案 link that types that row's b and h into 流量Q计算. The section should also say where the present channel stands among the schemes. Where no schemes can be computed, for example on a level bed, the book should stay as it is.

At present layOutReport writes the heading material, then writeResults, then writeHydraulics, and stops. The local helper table builds a bordered table with a Hei header row and leaves the cursor after it, but it returns nothing. So a caller cannot reach the cells afterwards to style them or put content in them. The report model now carries an optional schemes section, filled by buildReport through schemeSectionOf. The plain-text writer already renders it. The rich document is the piece still missing.

I am adding writeSchemes and calling it only when report.schemes holds a value. That keeps the level-bed case, where schemes are absent, exactly as it is today. The section opens with the heading 五、断面方案 and a sentence that names the design basis. Below that, a borderless one-row, two-column table puts the best-section lines on the left, at 58 percent. The right cell, at 42 percent, holds a centred drawing inserted through insertDrawing, which calls drawSchemes. The lambda copies the Schemes value, so it does not capture the section by reference. The drawing is probably painted later than this call, and the copy keeps it valid then. After the side-by-side table, the cursor has to move past it with NextBlock, the same way table already does.

For the schemes table I am reusing table rather than writing a second builder. I change it to return the QTextTable pointer, and existing callers can simply ignore the result. The header gets one extra empty column for the links. The width percentages depend on how many columns the section supplies. If the header has more than nine entries, the eleven-entry list, ten columns plus the link column, applies. Otherwise the ten-entry list, nine columns plus the link column, applies. Each list sums to 100. Six-digit figures across that many columns would wrap, so I merge an 8.5-point size over the whole table range.

Rows flagged alert turn red in every cell except the link column. I merge a char format over each cell's first block rather than replacing the format, so the smaller size survives. Each link cell gets the text 采用此方案 as an anchor. The href is schemeLinkScheme, a colon, and the row index, and the report window can probably parse this to adopt the row. I still need to check that ReportWindow handles anchor clicks with that prefix and fills 流量Q计算 as the closing note promises: b and h to three decimals, plus this run's m, i and n. The script driver's adopt-scheme command relies on report->adoptScheme(row), so the two paths should agree on row numbering. In the table, scheme r sits at table row r+1 because of the header.

The placement lines follow as paragraphs. Then comes a smaller Song note that explains the back-calculated Q, using the Manning formula written in that note. The note also says what the link does.

For tests, the embedded-drawing count in the copied HTML should go from two to three when schemes exist: discharge with a sloped bed, and the section calculator. It should stay at two for the level bed. I also want to pin down the row-to-href mapping and the red rows. A check that the link column carries no red is worth adding as well.